The simulated board in our serial test harness always drains the pty as fast as the controller writes, so we cannot test what happens when the far end stops reading and the output buffers fill up. We want tests to be able to make the fake board stop reading for a while and then resume, so flow-control and blocked-write behaviour in the controller can be exercised deterministically.

Right now the board's reader loop spins while stop_ is false: it calls chatter_when_due, polls the pty master for 5 ms, and reads whatever arrives into text_ and times_ under mu_. Nothing lets a test pause that, so anything the controller writes is consumed almost immediately and the kernel buffers never back up. I'll add a hold(bool) method. A plain flag would be racy, because the loop might already be past the check and inside poll/read when the flag flips, and then it would still drain bytes after hold(true) returns. So I'm tracking a reading_ state alongside held_, both guarded by mu_ with a condition variable idle_. At the top of each iteration the loop clears reading_ and notifies. If held_ is set it waits up to 5 ms and loops without touching the pty. Otherwise it marks itself reading again.

hold(true) sets the flag and blocks until reading_ is false. That guarantees no further reads once it returns. hold(false) just clears the flag and returns, and the loop notices within 5 ms. While held, chatter also stops, since chatter_when_due sits after the check; I think that is the right meaning of a board that has gone quiet. A test should hold the board, write from the controller until the write blocks or reports backpressure, release it, and then check that text_ eventually contains everything that was written, in order.